The run-time chart plots two lines, the run's execution time against wall-clock time and a reference line where execution time equals clock time. Today the legend entries do not plainly say which line is which. Users reading the chart should be able to tell the run's line from the reference at a glance, in the same words the solver log uses.

Today updatePlot_ExecutionClock takes the executionClock series from runLog and extends the chart with it under the name nameRealExecutionClock. If that succeeds, it adds a second series, clock.x against clock.x, under nameExecutionClock, with false passed to extendChart. It then tells the LiveChart to draw after sliceLeft. The names passed to extendChart seem to be what the legend shows. Those two names do not say plainly which line is the run and which is the equality reference. That is the whole complaint. The log prints lines of the form "ExecutionTime = ... ClockTime = ...", so the clearest labels reuse those words: "ExecutionTime of the run" for the series, and "ExecutionTime = ClockTime" for the reference.

I'll put these two strings as file-local constants next to ViewPrefix and TimeTitle. I won't reword the shared nameRealExecutionClock and nameExecutionClock, because other charts or lookups may depend on them. Whether anything still uses them needs a look before deciding to drop them.

One thing to check is whether extendChart finds an existing series by its name. If it does, the renamed series must be used the same way on every update, so that a chart that was already drawn keeps extending its own lines instead of creating new ones. A test should pin down the two legend texts. It should also check that repeated updates keep exactly two series.